Statements built with sql::statement can't name a column that is chosen at run time. A column name held as run-time text is rejected, and the only way around it is to give up the checks on literals. We need a way to put a member-table column name, taken from the member column table, into a statement. It should stay outside quoted literals, and the compile-time checks should still reject misuse.

Right now the Value concept accepts Number, Quoted, Statement, StoredCondition and non-bool, non-char integers. Whole text gets into a statement only through sql::verbatim, which takes a source literal, or through StoredCondition. A column picked at run time fits neither. The name is not a source literal, so verbatim refuses it. Wrapping it as a stored condition would misstate what it is. The member column table already spells every valid name, so I'll add a type that is built only from a member::Column, holds a string_view to that name, and formats as plain text.

In Format::check it has to be classed like Statement, so "{}" inside quotes throws. I'll reword that message to cover names too. The header gets a forward declaration of member::Column, and the .cc includes member_columns.h for the constructor. The compile test should show a column name used in a statement compiling, and a new case where a name inside '{}' fails to compile.